Text-mode output to a file or pipe through a stream's own buffer should have its LFs turned into CRLFs as each character is stored, not in a separate pass over the buffer at flush time. The buffer must still hold 4096 characters however many of them are LFs. The writes the handle sees must stay exactly as they are today, matching a console's, including for a single call of more than 4096 characters.

Today the header says the `count` bytes from `next` on are free, and `count` is the room left in a buffer of BUFFER_SIZE bytes. The conversion for a text-mode handle probably happens when the buffer is flushed, so the straight copy of line pieces and the emit paths store raw characters and the text is walked a second time. I will add a flag bit, 0x0800, meaning "this buffer keeps its text converted". The store helpers and `copy_line_pieces` write the CR together with each LF. I keep `count` counting characters, not bytes, so a full buffer holds the same 4096 characters and the write sizes do not change. Counting bytes would shrink the buffer whenever the text has LFs. So the header comment drops the claim that exactly `count` bytes are free. An own buffer then needs 2 × BUFFER_SIZE plus the expand slack.

`fill_buffer` must clear the flag, since read data is never converted. Binary ("wb") streams must not get it. Where the flag gets set on open or when turning to write still needs a look. Tests should pin the 4097-character call on char, disk and pipe handles: same chunk sizes and CRLF contents. They should also pin the flags expected after flush-and-put.